Decoding still WebP pictures that carry alpha is slower than it should be when many small pictures, such as stamps or icons, are decoded one after another. Each of these pictures is decoded into a temporary BGRA buffer that is allocated fresh and then freed, and faulting in the new pages costs more than compositing the result. Repeated decodes of ordinary-sized alpha pictures should avoid that per-picture cost. Behaviour must not change: output stays identical, very large pictures must not keep memory pinned, and concurrent decodes must still work.

Today WebpDecodeStill has two paths. A picture without alpha decodes straight into the dib's rows. A picture with alpha mallocs a scratch buffer of width*4 by height bytes, has libwebp decode into it as MODE_BGRA, composites it into the dib with WebpComposite, and then frees it. For a stream of small stamps the allocator probably hands out fresh pages each time, and touching them costs more than the compositing does. So the work that dominates is the allocation, not the compositing.

My plan is to keep one scratch buffer alive between calls. It only grows when a larger picture needs more room, and it has a cap of 16 MiB (WEBP_KEPT_LIMIT) so that one huge picture does not leave a large block allocated for the rest of the process. I could add a small pool or a thread-local buffer. A single shared buffer guarded by an atomic busy flag is simpler, though. If a call finds the flag already set, because another thread is decoding, it falls back to a plain malloc. That keeps concurrency correct without a lock. WebpScratch takes the flag with an acquire exchange, and WebpScratchDone releases it only when the pointer it gets back is the kept buffer. Any other pointer is freed as before.

There are several edge cases. If the kept buffer needs to grow and the new malloc fails, kept_size must drop to 0 and the flag must be released before NULL is returned. Otherwise the next caller would see a stale size, or the buffer would stay locked forever. The caller already maps NULL to SPI_NO_MEMORY. WebpScratchDone has to treat NULL as a no-op for releasing. A destructor frees the kept buffer at unload so leak checkers stay quiet. Any other callers that malloc BGRA scratch probably need a look too, for example animation frames.

Tests should decode the same alpha picture several times and check the output matches a single decode. They should cover growing from a small picture to a larger one, and a picture above the cap. They should also run two threads decoding at once and check both results stay correct.